The number command can only look up one postcode per run. Anyone checking a long list of codes, such as a column from a spreadsheet, has to start the tool once per code and pick through full row listings. I want the number command to accept the codes on standard input, one per line, when given --batch. Codes should be accepted in the forms people actually write them. Each answer should be the prefecture, city and town of the code's first record in index order, plus how many records share the code. A line with no code, or a code that isn't there, gets an empty answer. Ordinary listings should also print faster.

Today both search commands are built by one template, AddSearchCommand. It creates a shared SearchOptions holding a folder and a text, adds the folder option and a required TEXT positional, and appends kRows to the details. Its callback chooses a run that pins the folder and hands over the text. That works while the two commands are identical in shape, but batch mode breaks the shape for the number command only. TEXT can no longer be required there, the command needs a batch flag and a format, and the run has to branch between the single search and the batch runner.

I could widen the template with optional hooks, but then every caller pays for a feature only one of them uses. The lambda signature would also stop fitting, because the batch path needs ProcessStreams rather than stdout and stderr. So I'll drop the template. The number command gets its own local Options struct with folder, text and BatchOptions. The address command gets two shared strings and keeps exactly what it does now: a required TEXT, the same description, and the same help text with kRows appended. The number help becomes the old paragraph, then kRows, then a BatchHelp paragraph. That paragraph describes the accepted forms and what the answer columns mean, and the command description mentions batch answering too.

Since TEXT is now optional at the parser level, the callback has to enforce the rules itself. Without the batch flag and without TEXT, it throws CLI::RequiredError for TEXT, so the message matches what a required option would have given. With the batch flag and a TEXT, it throws a ValidationError explaining that --batch reads codes from standard input, not TEXT. I keep the TEXT option pointer so I can ask its count rather than test for an empty string, because an explicitly empty argument still counts as given. Inside the chosen run I pin the folder once, then call either RunNumberBatch with the chosen format and the process streams, or RunNumberSearch as before.

The batch answerer lives in its own file. It holds the postcode records and the whole index in memory, normalises each line with the pasted-code parser, and counts the run of index entries that begin with the code. The commands header gains RunNumberBatch and includes the batch header for BatchFormat and BatchStreams.

For faster listings, I'll change the row printer. The sink currently decodes all four fields from CP932 on every row. Rows in a run mostly share their prefecture and city, so I'll give the sink a small cache per field. It keeps the last raw bytes and their UTF-8, and only decodes again when the bytes differ. Code and town change nearly every row, so they stay direct. The cache starts empty, so an empty first field compares equal to the empty stored bytes and returns the empty stored UTF-8. That is correct as long as decoding empty input yields empty output, which I expect it does. The returned reference is only used while building the line, before the next call, so holding it is fine.

Tests should pin the argument rules: number without TEXT and without --batch fails as a missing TEXT, and number with both fails validation. Address still requires TEXT. Listing output should be byte-identical to before across a prefecture or city change mid-listing, to prove the cache never returns a stale name. The batch side needs tests for a known code in several written forms, an unknown code, a blank line, and a code shared by several records giving the right count.